"DNS first" is decided and given up separately in each checker. The run, the browse window and the details window each check the settings, configure the resolver and count timeouts in a row on their own, so they can disagree about when DNS is on or has been abandoned. A question's time also runs on a real timer, so tests cannot drive a timeout without waiting for it. I want the DNS pre-check itself to decide, from the check settings, whether it is on, and to give up by itself after repeated timeouts. It should tell its owner when it gives up, and its question times should follow a clock that tests can move.

Right now DnsPrecheck is a thin wrapper around a c-ares channel. Configure takes a "host:port, host:port" string plus a timeout and a try count, and parses that string itself through ServerList. isConfigured only says whether a channel exists. kTimeoutsToGiveUp is declared, but the checkers act on it themselves. BrowseChecker::Start, for example, checks services.dnsFirst and services.dnsServers, creates the DnsPrecheck lazily, keeps m_dnsOff and m_dnsTimeoutsInRow, and clears them on each start. WhoisWindow::setDnsFirst passes the raw server text. Each owner holds its own copy of the rules, and c-ares's turn runs on a QTimer, so time in tests is real time.

I want one home for all of this. Configure takes the CheckSettings and returns true with DNS off when settings.asksDnsFirst() is false, because not asking is not an error. It returns false only when the resolvers cannot be set up. Parsing and checking the server list belongs with the settings, so ServerList goes away and I build the c-ares list from CheckSettings::DnsServersText(settings.dnsServers). The try count stops being a parameter and is fixed at kTries. isConfigured becomes isOn, which is true when there is a channel and DNS has not been given up. gaveUp exposes the second half of that, and a gaveUpAsking signal tells owners the moment it happens. Configure resets m_gaveUp and m_timeoutsInRow, so giving up lasts until the next Configure.

For time I take a Clock in the constructor, defaulting to Clock::System(). Both the c-ares turn timer and a new deadline timer become ClockTimers made by that clock. I don't want to count a timeout only when c-ares reports one, because that depends on c-ares's internal timing, which a ManualClock cannot move. So each question gets its own deadline in a multimap from deadline to question id, and TimeOutExpired settles the overdue ones. The question's full time is its tries, each twice as long as the one before: QuestionTimeMs gives timeoutMs times ((1 << kTries) - 1), which is 6 s at the default 2 s. Destroy has to clear the deadlines and stop both timers, so that nothing fires after a reconfigure. CancelAll probably needs the same care and still needs a look.

There are edge cases. When c-ares answers and my deadline fires at about the same moment, the question must settle once, with the later event dropped by id. The counter is "in a row", so any real answer should reset it. gaveUpAsking should be emitted once, not for every later timeout. Configure can now return true while DNS is off, so WhoisWindow must drop its DnsPrecheck when either Configure fails or isOn() is false. Otherwise it would keep asking with no channel.

Elsewhere, BrowseChecker can hold the DnsPrecheck as a plain member built with its clock. Start becomes a single m_dns.Configure(check.settings()), and gaveUpAsking is forwarded as dnsGaveUp. Its own off flag and counter go away. BrowseState has to pass the clock through, and the run's checker probably needs the same treatment. The header comment and example should show Configure with settings, followed by an isOn check before Ask.

Tests should use a ManualClock. With settings that don't ask for DNS, Configure returns true and isOn is false. With them on, an unanswered question is settled only once the clock passes QuestionTimeMs, not before. Five such timeouts in a row turn isOn off, set gaveUp, and emit gaveUpAsking exactly once. An answer between timeouts resets the count. Configure afterwards turns DNS back on.